The sim station tests build command structs by hand and pass them straight to the station, so the text command language that the simulator reads from standard input is never used. One scripted test parses lines, but every other test skips the parser. A typo in a keyword, a wrong argument order or a broken escape could ship while the tests stay green. Each test should give the station the same lines a person would type, so that parsing and behaviour are checked together. The tests should also be no harder to read.

Today the test file has a free helper, `command(kind, callsign, text, count)`, that fills a `SimCommand` field by field. Most tests call `station_->apply` with its result. Only the scripted test that walks a list of `commands` goes through `parseSimCommand`. It does so with its own loop: it parses the line, fails with the parser's error message if parsing fails, calls `station_->close()` for a `Close` command, and otherwise checks that `apply` returns true. The tests are also uneven about that return value. One burst test and the storm test wrap `apply` in `QVERIFY`, but the other burst call and the refuse, accept, connect, chat, drop, key, unkey and receive calls ignore it.

So the tests check what the station does with a finished struct. They do not check that "refuse QA1BAD" or "burst 5 A>/ver/" turns into that struct. The parser is the part a user meets, and it is the part these tests leave out. I could add a separate parser test next to the struct-based tests, but then the two could drift apart: a test could set fields that no typed line produces. Sending real lines through every test keeps one source of truth and makes each test read like a session transcript.

I'll lift the scripted test's loop body into a private member, `run(const QString& line)`, and call it from the scripted test and from every other test. I'll delete the `command` helper. Every command now gets its `apply` result checked, which is stricter than before for the calls that ignored it. Keeping the `Close` branch inside `run` matters, because close goes through `station_->close()` rather than through `apply`. I'll drop the explicit `QVERIFY` around the burst and storm calls, since `run` already checks the result.

There are a few edge cases in the new wording. The chat test expects a signal carrying "QA1BRK>a\rb" with a real carriage return. The line therefore has to contain a backslash followed by r, written as `"chat QA1BRK>a\\rb"` in C++, and the parser has to unescape it. That makes the test pin the parser's escape handling, not only the log's re-escaping, which the `log_` check already covers. Burst takes its count before the text ("burst %1 QA1BRK>/ver/"), and storm takes just a count. The callsign loop builds "connect *NET*" and "connect QB3-L", so the parser must accept those characters as a callsign. The connect-with-name form "connect QA1BRK Home" must still deliver "Home" as the second argument of `Connected`.

One thing to keep in mind is that `QVERIFY2` and `QVERIFY` inside a void helper return only from `run`, not from the calling test. A failed parse records the failure, but the test function keeps running and may add confusing follow-on failures. For this file that seems acceptable, because the first recorded failure carries the parser's error text. It is still probably worth remembering when a failure report looks noisy.

What the tests should now pin down: each keyword used (refuse, accept, connect, chat, drop, key, unkey, receive, burst, storm) parses and applies successfully. Argument order and escapes map to the same observable signals and log lines the tests already assert. The scripted test behaves exactly as before, since its logic only moves into `run`. No expected values need to change. If any fail after this move, the parser and the hand-built structs disagree, and that disagreement is the point of making the change.